The Workspace class has become a catch-all. The media library (added folders, their files, scans, reachability and the folder notice) and the replacement chooser (its target and candidates) sit directly on it beside selections, queue and alerts, so its interface is hard to read and those parts cannot be reasoned about on their own. These should be pulled out into their own components that the workspace holds. Callers, the content view among them, should reach them through those parts, and change notifications should keep working.

Today ContentView talks to the workspace for everything. A local folder dropped onto the view goes to m_workspace.addMediaFolder. syncPresentations opens or closes the chooser sheet depending on m_workspace.chooserTarget(), and it drives the media alert from m_workspace.mediaNotice() and dismissMediaNotice(). These are all flat methods on Workspace, which also owns the WorkspaceField enum, FramePlace and MediaScanProgress. That is why the header keeps growing.

My plan is for Workspace to own a media library object built from the services and the document, and a replacement chooser object built from the document, the media library and the choices. Their change callbacks feed back into the workspace's own m_changed notifier, so subscribers still see the same WorkspaceField values, including chooserTarget and mediaFiles, and a change in mediaFiles still resets the cached folder labels. I am not leaving forwarding methods on Workspace. Keeping both the old and new paths would leave the interface as wide as before, so callers switch to media() and chooser() directly. In this file that means the drop handler, the two chooser checks and the media-notice alert. Opening and closing the chooser stays on the workspace: the finished handler still calls m_workspace.closeChooser(), and the remap and load-error paths are untouched. Other views that use the old methods probably need the same edit, and I still need to check them.

The view calls media().addMediaFolder and media().dismissMediaNotice, so the workspace must hand out a mutable media accessor. The chooser is only read here, so a const accessor is enough for it. The tests should show that folder scans, reachability and chooser candidates behave the same through the new accessors. They should also check that notifications still reach subscribers when the media or chooser parts change.